The web view loads a full OpenGL stack even on machines without a GPU. There it falls back to Mesa's llvmpipe and LLVM, about 60 MB resident, just to draw a page that is a list. It should draw on the CPU by default, so the GL driver stays out of the process. Setting QT_QUICK_BACKEND=opengl should still bring the GPU path back.

This main function sets Qt::AA_ShareOpenGLContexts unconditionally before the application object exists. That makes the web engine create a shared OpenGL context at startup whether it is used or not. The other entry points do the same thing before calling InstallWebEngineView. Since InstallWebEngineView is becoming the place that decides between the CPU path and the GPU path, that attribute belongs inside it, and only on the GPU branch. Leaving it in each main would defeat the software path, because it would still pull in the GL driver.

This file already exports QTWEBENGINE_CHROMIUM_FLAGS with --disable-gpu and keeps its offscreen and sandbox settings. I only drop the attribute line. Because the attribute still has to be set before the application object exists, this main has to call InstallWebEngineView before constructing it, and I should check that it does.

A test should pin down two things. With the default backend, no GL library is mapped after startup. With QT_QUICK_BACKEND=opengl, the contexts are still shared.